Text from remote machines is escaped before reaching a terminal, but a lone byte in the C1 range (such as 0x9b), one that is not part of valid UTF-8, passes through untouched. A terminal that reads eight-bit controls acts on it. Such bytes should be escaped as well.

EscapeControls and AppendEscapedControls currently escape C0 controls, DEL and C1 controls as characters, writing escapes like "\x1b", "\n" and "\u0085". Any invalid byte is left alone. A bare 0x80–0x9f byte that does not belong to a UTF-8 sequence therefore counts as invalid and goes out unchanged. A terminal that honours eight-bit controls treats 0x9b as CSI, so remote text could still move the cursor or forge a line. The fix is to escape a lone C1-range byte as a hex escape, as in "\x9b". I use that form rather than "\u009b" because the input holds a raw byte, not a code point. Every other invalid byte stays untouched, as the contract says now. I won't escape all invalid bytes, since that would change output callers rely on.

In the implementation, when decoding fails on a byte in 0x80–0x9f, I emit \xNN for it. I have to be careful about what counts as "lone": continuation bytes that follow a truncated lead byte, such as E2 followed by 9B, could also reach a terminal, so I need to decide whether the same rule covers them. Tests should check several cases. A bare 0x9b should become "\x9b" and 0x80 and 0x9f should also be escaped. A valid U+009B encoded as C2 9B should still become "\u009b". A lone 0xa0 or 0xff should pass through unchanged. A valid multibyte character whose continuation bytes fall in 0x80–0x9f must stay intact.